The run options panel and the search panel each carry their own copy of the same steps for drawing regions: read one frame of a video, turn it into an image, open the region editor on it, and keep the shapes if accepted. The copies can drift apart. Both panels should share one path with the same behaviour, and their tests should share the helper that draws in the editor.

Right now RunOptionsPanel keeps a file-local frameOf that opens a FrameSeeker, asks for the frame at ms, and releases the image on failure. Its comment block even carries two stacked comments. SearchPanel does the same steps inline with its own FrameSeeker. Both then build a BGR888 QImage from the cv::Mat. They copy it because the Mat owns the data. Then they set an object name on a RegionEditor, exec it and call setRegions on acceptance. I'll move frame reading into a free videoFrame(path, ms) in the RegionEditor source, next to a static RegionEditor::drawOn that returns an optional RegionShapes, nullopt on cancel. That way each panel keeps only its own message text, the empty-frame check and the object name ("regionEditor" or "searchRegionEditor").

The SearchPanel case without an index must still yield an empty Mat, so the message still shows. The QImage .copy() stays, so the image owns its pixels rather than pointing into the frame's data. Both panels drop the FrameSeeker include, and RegionEditor.h needs to declare the two new entry points, which is probably where optional comes in. In the UI tests I'll pull out the repeated singleShot-then-click-corners block into a drawInNextEditor helper. The existing tests should still confirm that the drawn polygon reaches the run and the search.